The channel grid writes its edits straight into the document and skips the channel model. A cell can then be committed two ways: the table calls the document directly, and anything else calls the model's setData. The model's setData only knows the "leaving the cell" kind of commit, so it cannot express an Enter commit. The table should commit every edit through its model, Enter included, and should still show the checks' messages and keep the editor open when a frequency is refused.

Right now ChannelTable holds a Document pointer. setDocument takes the model from doc->channelModel(), and commitText calls m_doc->commitCell with row+1, the column, the text, and either the Enter or the LeaveCell variant. The table then reads the CommitOutcome to show the faults and to set keepOpen. ChannelModel::setData accepts only Qt::EditRole and always commits as LeaveCell. It also returns only a bool, so an Enter commit or a refusal that keeps the editor open could never go through it. That is why the table bypasses the model.

I plan to give the model a second commit role, EnterRole, that maps to CommitVariant::Enter. setData will keep the full outcome from the latest commit and clear it on entry, so an early-returning call leaves no stale result. The table then needs only a ChannelModel. setChannelModel replaces setDocument, the m_doc checks in beginEdit become m_model checks, and commitText calls setData and reads lastCommit() afterwards. The m_committing save and restore still wraps the commit.

The alternative is to let setData return the outcome through the bool or a signal. The bool cannot carry messages or keepEditorOpen, and a signal would be awkward inside the re-entrant commit path.

isFrequencyColumn is duplicated in both files, so I'll make it a static on ChannelModel. FormView has to pass doc->channelModel(), and the header drops its Document forward declaration.

Tests should pin down these cases:
- Enter through setData with EnterRole refuses a bad frequency and reports keepEditorOpen.
- EditRole still behaves as a leave-cell commit.
- Column 0 or an invalid index clears lastCommit and returns false.